The old-method ZIP decoders (unshrink, unreduce, explode, and the shared output and bit reader) report damaged data through their own exception type, which carries private copies of the archive library's error codes and message texts. Callers that already handle the library's standard exception miss these errors or have to catch them separately. The decoders should raise the library's own exception with its own error codes for bad block, ambiguous tree and stack overflow, so corrupt old-method entries are reported the same way as every other archive error.

Today every fault in these decoders throws EZipMethodError, a subclass of the core Exception. It holds a Code, which is one of three mirrored constants: kZipErrBadBlock, kZipErrAmbiguousTree and kZipErrStackOverflow. A local switch turns the code into "Bad block", "Ambiguous Shannon-Fano decode tree encountered" or "Stack overflow". This duplicates the archive library's error numbers and texts in a second place. Anything catching the library's E_RAISE does not see these faults.

The fix is to drop the private class, the constants and the text function, include arlBase.h in the shared header, and throw E_RAISE with errBadBlock, errAmbiguousTree or errStackOverflow. I could keep EZipMethodError and make it derive from or wrap E_RAISE. That would leave two names for one thing and keep the code mapping around, so a direct replacement is cleaner. In the unshrinker the sites are a first code at or above kControlCode, an increase past kMaxCodeSize, an unknown sub-code, a chain through a freed entry (Parent < 0), a chain reaching kControlCode, and a string that runs past the declared size. All of these become errBadBlock. The depth overflow becomes errStackOverflow, and it still flushes the output before throwing. Which condition leads to which class of error stays exactly as it is. Only the exception type changes.

The same swap is needed in TZipOutput::Put and Copy, UnReduce, and the Shannon-Fano tree. The header comments that name EZipMethodError need updating too. The tests should catch E_RAISE and read its ErrorCode. They should pin down that each damaged-input case still yields the matching library code, and that the output produced before the fault is unchanged. I should probably also check whether any other caller still catches EZipMethodError.